Each block's rows for a table currently go to the server as one multi-row INSERT. With a large block that statement can grow past the server's statement size limit (Redshift rejects statements over 16 MB), and then the whole table's rows for that block fail. Rows should instead be spread over as many consecutive statements as needed, each within the limit, with escaping counted in its size. A block that fits should still produce exactly one statement. When one statement fails, the rows in the statements before it should still count as delivered.

Right now `createBatch` fills a `BatchMap` that maps each table name to a single `SQLBuffer*`, so every table gets one INSERT per block no matter how many rows it holds. The test helper `statements` in this file walks that map, coalesces each buffer into text, and deletes the text and the buffer by hand. Nothing bounds the statement's size, so a big enough block runs into the server's limit and loses every row of that table for that block.

I want a table to map to a sequence of batches, each holding its own SQL buffer and the number of rows it carries. That way delivery can run them in order and count rows as each one succeeds. I'll keep the limit as a public byte count on `Redshift` that defaults to 16 MB, so tests can shrink it. Escaping has to count against the limit. A quote inside a string doubles, so a row's length isn't known until it is written. I'd rather not measure every row in advance. It's enough to write rows straight into the buffer and, only when a statement is close to full, render the next row into a scratch string to learn its exact length. That means the escaping and number-formatting code has to write to both a buffer and a plain string, so it should become a template instead of the member that writes only to an `SQLBuffer`.

The helper here has to change with the type. It will iterate each table's batches, coalesce each one, and join them with newlines into one string per table. Ownership moves to a `unique_ptr`, so only the coalesced text still needs freeing. The per-table counts from the index still have to come back unchanged.

The new test has to pin down the boundary exactly. With the limit equal to the length of a one-row statement, and also one byte more, every row gets its own statement, and the count is still 5. With the limit equal to the length of a two-row statement, rows pair up, but the row whose value is c'c' comes out longer once its quotes double. It has to end up alone, and the rows after it pair up again. With the limit equal to the full five-row statement, the output must be that one statement, which shows the limit is inclusive. Separately, a delivery test should check that every INSERT it sends stays within the limit. It should also check that a failing statement stops the ones after it while the rows already sent still count.